Today two copies of the local platform can be started against the same data folder. Both then write to the same database, media files and signing secret, with nothing stopping them. The second start should be refused with a clear message, in Portuguese, naming the folder and the process that already holds it. Each restaurant's image storage should also get a size limit that operators can configure, because nothing bounds it now. Both matter because the platform runs unattended on a single machine, where silent corruption or a full disk is hard to notice and to recover from.

Right now the Platform constructor creates the data folder and its media subfolder, sets the folder to mode 0700 and then opens the database. Nothing records that a platform owns the folder, so a second process simply opens the same SQLite file and media tree. The route files also reach into free helpers such as the media and restaurant store headers, sync_store_status, profile_json and a local save template. Platform itself still carries owner_id_of for the same purpose. Any limit on media would have to be enforced in each of those places separately.

My plan is to add a folder lock as a class member declared just after config_ and before db_. Members initialise in declaration order, so the lock is taken before the database is opened and released only after everything declared after it is torn down. A file-based lock is cleaner than checking for a pid file. The OS drops the lock when the process dies, so a crash leaves no stale lock behind. I still write our pid into the lock file, and only so the refusal message can name the holder. The lock is non-copyable and must close its descriptor in the destructor.

For the quota, I put the media quota in Config with a store default, and the command line takes a new megabyte option. The data access goes into a Stores bundle that Platform owns, which lets me drop owner_id_of and the per-route helpers. I also want a busy reply carrying a retry-after value for contention cases. The secret loader should switch to writing a temp file and renaming it, so an interrupted start never leaves a truncated secret. Tests should check that a second lock on the same folder throws while the first is held and succeeds once it is released. They should also check that uploads beyond the quota are refused, and that a logo swap still releases the old image.